A hash manager with nothing selected should stay unselected when it is given an unknown algorithm name. Today that call leaves a stored selection behind, so StoreHashProperty no longer returns an empty string. Algorithm() should still read as the standard class ("Ripe Message Digest 256").

In THashManager::AssignHashClass, the early return fires only when cls equals selected_ and cls is non-null. SetAlgorithm with an unknown name probably resolves to a null class. On a fresh manager selected_ is also null, so the guard fails and the fallback sets selected_ to StandardHashClass(). The manager then counts as having an explicit selection, and StoreHashProperty reports one even though nobody chose it. The fix is to drop the non-null condition, so that a null request on a null selection is a no-op. I don't want to remove the StandardHashClass fallback itself: when a real class is selected and a null one arrives, the manager still falls back to the standard class as before. Changing SetAlgorithm instead would leave AssignHashClass wrong for any other caller.

Algorithm() presumably still reports the standard name through HashClassOf when selected_ is null; that is worth a check. The test builds a default THashManager and calls SetAlgorithm with "no such hash". It expects StoreHashProperty() to return "" and Algorithm() to return "Ripe Message Digest 256".